When the output format in the main window changes while the picture picker is open, the picker does not follow. It keeps showing the "own bytes" marks from the format it opened with. Files dragged out may then not match what the picker shows. The picker should follow the main window's format live, refresh which pictures keep their own bytes, and keep the pictures the user ticked still ticked.

The picker reads its pictures once, when it opens, using setup_.request.formatText. Nothing tells it later that the main window's sComboBoxFormat has changed. Whether a picture keeps the document's own bytes depends on that format, so the marks go stale. The existing drag test covers this up: it flips the main window's combo to PNG on the shared picker, drags, and flips it back. I'll have the main window pass each format change to the picker. Patching marks in place would mean guessing the tool's rules, so the picker reads the pictures again instead. That means the start of reading has to be split out of the constructor so it can run again. A replaced reading can still deliver signals, so each reading gets a serial number and old ones are ignored. The replaced reading's scratch folder also has to go.

Ticks must survive. Before clearing the model, I'll remember each ticked picture by (page, onPage) and tick it again as it arrives. Any on-demand picture is ended first. If the format is the same, nothing happens. For tests, I'll move the drag test to its own session opened with PNG, so it stops changing shared state. A new test ticks one picture, switches to BMP and back to Original, and waits for reading to finish each time. It checks that picture 1.1 is marked "own bytes" only under Original, and that the counts read "7 shown, 0 hidden, 1 ticked".